The mnemonic clash check reports false conflicts for windows that hold a notebook (tabbed pages). Buttons and labels on pages that are not currently shown still count, so the same Alt letter on two different tabs is flagged as a clash. The check should count only widgets the user can actually reach.

MnemonicClashes walks every QAbstractButton in the window and counts its letter unless the button belongs to another window or is itself hidden. The isHidden test only looks at the widget's own flag, so a button on a notebook page that is not the current page still counts: its parent page is hidden, but the button's own flag is not set. Labels are filtered only by window, with no visibility test at all. A letter reused on two tabs therefore shows up as a clash, even though only one of the two is ever live at a time.

I want isVisibleTo(window), which is true only if the widget and every ancestor up to the window are not hidden. It still covers the mode-hidden Cancel and Close buttons and also covers hidden tab pages. I apply the same test to labels. A test should build a window with two notebook pages that use the same letter and expect no clash. It should also check that a real clash on one page is still reported.